After a huge delete in a sliced long edit, handing the freed gap memory back to the kernel takes about 0.1 s a gigabyte. It runs on the loop thread before listeners are told, so the editor stalls. Dropping a large unwanted byte array stalls it the same way. This freeing should run while the windows keep painting, so big edits stay responsive.

Today Delete calls ReleaseGap before the character index and the listeners hear of the change. ReleaseGap then madvises the whole page range of the gap in one call on the loop thread. The comment already admits the cost: about 0.1 s a GiB, at once. The view now has LongWork, which can run a part on its own thread while the loop goes on. So I want the buffer to carry an Apart hook next to Sliced, set by TEditView::Long. Nothing reads the gap, so giving its pages back on another thread cannot disturb a window that is reading the text. For that to hold, ReleaseGap has to move after Notify: the windows may paint while Apart runs, and they must see the text as it already is. ReleaseGap can become const, since it only touches memory outside the text.

I'll madvise in pieces, so each call holds the address-space lock only briefly. Other threads that map memory won't wait long. I also want a Free method that takes a dropped QByteArray and gives its pages back Apart when it is large. That should be done only while the array is detached, because the pages would read as zeros for anyone else who shares them. Without Apart, or below the threshold, it simply drops the array. A test should slice a large insert, delete, undo and redo. At every slice the text must still match what it was before the edit, and the listeners must not have been told yet. The deleting cases should run at least one part apart.